In the Python bindings, the kesh.nn module (Model and the optimizers submodule with Optimizer, Adam and SGD) has no docstrings. help() and IDE tooltips show only bare pybind11 signatures. A user cannot tell what the default Adam hyperparameters mean or what SGD's grad_clip does. They also cannot tell how checkpoint differs from save, what sparse parameter updates are, or what format get_gradients and set_gradients use. Every class and method in this module needs a short, accurate description. Other binding modules are getting the same treatment, and the Python API should document itself consistently.

Right now createOptimizersSubmodule and createNnSubmodule register their classes and methods without any doc argument. The Optimizer base class, Adam and SGD are bare. Model's change_optimizer, disable_sparse_parameter_updates, enable_sparse_parameter_updates, get_gradients, set_gradients, num_params, velmora_version, freeze_hash_tables, unfreeze_hash_tables, save, checkpoint and the static load are bare too. Python users get an auto-generated signature and nothing else. That is the whole gap. Nothing about how the functions behave needs to change.

I'll use pybind11's optional docstring argument: the third argument to py::class_ and a trailing string on each def, def_static and def_property. I also considered a separate docs header, which the QVM bindings seem to use for their long option text. It doesn't fit here. These descriptions are one or two sentences, so keeping them inline next to each binding makes them hard to let drift. For the same reason I'll keep using ordinary string literals and not raw R"doc(...)" blocks, which are meant for longer multi-paragraph text.

The main risk is writing docs that disagree with the code. Each text should only repeat what the binding itself shows. Adam's defaults are 0.9, 0.999 and 1e-07, taken straight from the py::arg defaults. SGD's grad_clip defaults to None, and its docstring should say gradients are clipped to the range minus grad_clip to grad_clip when it is given. get_gradients goes through toOwningArray, so I can honestly call the result a copy in a flat float32 array. set_gradients takes the same flat layout, sized num_params(). save and checkpoint both take save_metadata defaulting to true, and I'll describe checkpoint as save plus optimizer state. I'll mention the metadata file that save writes beside the model and phrase it cautiously. I'll also say that change_optimizer restarts the optimizer state and that sparse updates are the default. Both are claims about the Model implementation that I still need to confirm against changeOptimizer and the sparse-update flag before I commit to those words.

There is also an ordering rule. In pybind11, a docstring passed to def may come before, between or after the py::arg entries; only the order of the py::arg entries among themselves matters. Putting the string last every time simply keeps the chained calls uniform. freeze_hash_tables's insert_labels_if_not_found defaults to true. Its doc should say that label neurons are still added to a sample's active neurons when the hash tables miss them. I need to check that description against freezeHashTables.

The pickle support and the withHeldSelf wrappers stay exactly as they are. Signatures, argument names, defaults and none(false) constraints are untouched, so existing Python callers see no behavioural change. The Trainer, callbacks, generative model and QVM bindings are being documented in the same style in parallel. The wording should stay consistent with those, for example referring to the model type as kesh.nn.Model.

For tests, a small Python check should assert that kesh.nn.Model.__doc__, kesh.nn.optimizers.Adam.__doc__, SGD.__doc__ and each Model method's __doc__ are non-empty. It should also check that the generated signature line still lists the same parameter names and defaults, which confirms the docstrings left the arguments unchanged. One spot check on content would help too, such as Adam's doc mentioning 0.999, so the text can't silently drift away from the real defaults.